The one-line static helpers on the Answer struct (error, cme, info, none) break the brace and layout style used in the rest of the code. They should follow the same formatting as the code around them, with no change in behaviour, so the tree stays consistently formatted and later diffs stay clean.

Today Answer packs its factory helpers into single lines, each with the opening brace, several statements and the return squeezed together. Only ok() is a true one-liner. The other files in this formatting pass put function bodies with an opening brace on its own line. They also merge short if-bodies onto one line and wrap the long stateNumber table one entry per line. So error, cme, info and none stand out. I expand each of them into a body with the brace on its own line and one statement per line, and I leave ok() alone because its body is a single return.

This is a layout change only. Each helper still sets the same fields the same way: error() sets final to "ERROR", cme prefixes "+CME ERROR: " to the code, info pushes the moved line into lines, and none() marks the answer silent and clears final. No test needs to change. The existing tests that compare answers should pass untouched, and that is the check that nothing drifted.